A long report laid out page by page has to find where every one of its pages starts before the first page can be shown. The preview stays blank until that is done. We want the first pages to show at once while the rest of the paging goes on in the background. The page count and the group tree should fill in when they are ready. Printing and exports must still get exactly the pages of the whole layout. Short reports should keep working as they do now.

Today PageSource offers pageCount() and page(index), and page documents its index as 0 <= index < pageCount(). Any caller that wants page 0 must therefore wait for the count, which means the whole paging pass runs first. The pass is the cause: it is cheap per page but must walk every row before any page is usable. The interface has no way to say "page 3 exists" without also knowing the total.

I want to keep pageCount() and groupHeadings() as blocking calls, so printing and exports stay unchanged. Next to them I'll add a non-blocking knownPageCount() that returns -1 while paging runs, and hasPage(index), which waits only until paging gets that far. A whenPaged callback fires once the count and headings are known. It runs at once if they already are, and otherwise on the finder's thread, so UI code has to marshal it. knownPageCount() and hasPage() get defaults built on pageCount(), and whenPaged() one that calls `done` at once, so ModelPages and any other existing source keep their meaning.

A Paging enum lets a caller force the thread even for a short report. A page laid out before the total is known can't print "of N", so it prints a placeholder that I'll name as a shared constant. I'm including functional for the std::function. The layout side still has to split paginate and layoutPage so they report each start as it is found and can be stopped.

Tests should show that thread-found pages match the whole layout in any request order. The footer must read either "..." or the real count. hasPage has to be false past the end and for -1, and whenPaged must fire exactly once. Dropping a source mid-search must not throw.